The personal-settings functions that change the main window's background (the big caption text, showing or hiding the background labels, and the background picture) currently reach the background by searching the widget tree for an object named "BGForm". They then call its methods by name through the meta-object system. Nothing checks that link at compile time, so renaming a method or object would make these settings silently stop working. The settings should act on the background through the main window itself, and the behaviour should be pinned by a test against a real main window.

Today the settings file has a private helper, background(app), that takes app.MainWindow's widget and calls findChild with the name "BGForm". BackgroundBigText then looks up a QLabel named "LabBig0". SetBackgroundBigText, SetBackgroundLabelsVisible and SetBackgroundPicture call invokeMethod with the strings "SetBigText", "Form_Resize", "SetLabelsVisible" and "LoadPicture". Every link in that chain is a string. A rename anywhere would return an empty string or false, or do nothing, and give no error.

I am giving the work to MForm instead, which owns the background. It gets backgroundBigText, setBackgroundBigText, setBackgroundLabelsVisible and setBackgroundPicture, and each settings function becomes a null check on app.MainWindow plus one call. This also drops the QLabel and QWidget includes and the anonymous namespace from the settings file. I want to keep the old outcomes when there is no main window: an empty string, a no-op, and true from SetBackgroundPicture ("nothing refuses"). The resize after setting the big text should probably move into MForm's setter, so the new method must still call Form_Resize, or its equivalent, on the BGForm. The test needs direct access to the background, so MForm probably also exposes a background() accessor returning the BGForm. The test reads its LabBig array and Lab label.

The test builds an MForm on a fresh account set. It sets the big text and checks that the getter and both LabBig[0] and LabBig[1] show it. It hides the labels and checks that LabBig[1] and Lab are hidden, then shows them again. It expects a missing picture file to be refused and a freshly saved 40×30 PNG to load. It then clears app.MainWindow and checks that the getter returns empty and that the picture setter returns true, and restores the pointer so the frame stays consistent when it is destroyed.